A file's report from the many-files converter carries several independent flags and fields: opened, error, accepted, test_failed and failed_at. These can be combined in ways that mean nothing. A reader of the report has to rebuild the real outcome by hand: not opened, not tested, unreadable, not a data file, or a data file. When the caller opens a file itself, it has no shared way to build the same report.

The report should state one outcome clearly. It should carry a failure that says where and why, and the caller should be able to produce the same report for its own files.

Today `process` fills a `FileReport` field by field. `opened` comes from `reader.open(path)`. When the test runs, `accepted` comes from `DataFileScanner::is_data_file`. `test_failed` is set when the test did not accept the file and `reader.failed()` is true. `failed_at` gets the failure offset, but only for compressed files. The states overlap, so every consumer has to apply the same precedence rules. The fuzz harness, for example, checks `report.opened` and then `report.accepted`. The reader also now returns a `Status` from `open` and keeps a `ReadFailure`. That makes separate `error_code` and offset fields redundant.

I want to replace the flags with one verdict enum: kNotOpened, kNotTested, kUnreadable, kNotDataFile and kDataFile. A `ReadFailure` will be used for both the open failure and the test read failure. A separate `offset_told` flag keeps the old rule that only a compressed file's offset is worth reporting. It is set from `is_compressed()` after the test, because a stream's compression is known only once its first bytes are read. Two member functions will hold the logic. `of_open` builds the report from the reader and the open status. `run_test` runs the test and sets the verdict. The caller's own path for large files or short descriptors can then probably reuse them instead of repeating the logic. That still needs a check.

In the worker, the descriptor-exhaustion check now reads `opened.error()`. `left_to_caller` is computed only for an opened plain file of at least `large_bytes_`, and such a file stays kNotTested. The file is converted only when the verdict is kDataFile. The fuzz harness needs updating to derive opened and passed from the verdict. Tests should pin down four things. A failed open gives kNotOpened with a code. A large plain file gives kNotTested. A system read failure gives kUnreadable, not kNotDataFile. `offset_told` is true only for compressed input.